The stock-out query screen and the stock query screen's line page both build the same drug picker with the same columns, empty-list message and height. They wire it the same way to the read-only name box that filters the query, and they fill the drug sub-type box the same way. The statement code for stock-out and for receipts also keeps two copies of the condition builder. Any fix has to be made twice and the copies drift. I want one shared version of each, with both screens behaving exactly as they do now.

Today this screen creates a DrugPicker by hand. It renames its search edit to edtPY and its list to wwDBGrid2, takes the search edit out of the picker's layout, and sets eight columns from DrugName to Manufacturer. It sets the message "药品字典中无该项药,请先添加!" and caps the height at 160. It then makes three connections. Clearing the search clears edtName. Any change to edtName re-runs QueryStockOut. Taking a drug writes its py_code into the search under a QSignalBlocker, writes DrugName into edtName and gives focus back to the search. The stock query's line page does the same thing, except that the picker's parent is the page and the slot is QueryLines. Both files also define their own All constant and boxValue helper, and they share a sub-type fill: with no parent type picked it shows only "全部", and otherwise it loads the DrugType1 names under the chosen DrugType with "全部" first and index 0 selected.

I plan to move these pieces into a header that both screens include, StockQueryKit.h in place of StockOutKit.h. It will have makeDrugPicker(parent) for the setup, and wireDrugFilter(receiver, picker, nameEdit, slot) taking a member-function pointer so each screen passes its own query slot. RecordKit::fillSubTypes will take the parent and child boxes. A using-directive for RecordKit brings in boxValue and All, which filter() probably still relies on. The includes for DrugPicker.h and SearchEdit.h can then go from this file. The parent argument matters because StockQuery passes page and this screen passes this.

One detail catches me. The member fillSubTypes has the same name as the shared function, so I have to call RecordKit::fillSubTypes with the namespace. An unqualified call inside the member would find the member first and fail to compile. I keep the member itself because the activated connection and formShow probably still go through it.

On the statement side, the stock-out file has a Where struct and the receipt file has a Conditions struct. They are the same apart from addText, and each has its own hasKey. I lift them into the record header as SqlWhere and HasKey, keeping addText, which skips empty text. The stock-out drug type checks then become addText calls that still produce "D.DrugType=:type" and "D.DrugType1=:type1" only when the text is non-empty. I chose a shared header over shared base classes for the screens because the two screens share only fragments and differ in layout and parents.

I still need to check for other uses of the removed local helpers, for example boxValue in filter() or elsewhere in StockQuery, so that each resolves to the shared one without ambiguity. I also need to check that nothing else includes StockOutKit.h expecting those names.

Tests should pin down the wiring. The object names edtPY and wwDBGrid2 should survive, along with the column keys and the empty message. Emptying the search should clear edtName. Taking a drug should set edtName to the DrugName and run the query once, without the search-text change clearing the name again. The sub-type box should hold only "全部" when no parent type is picked, and "全部" followed by the children at index 0 when one is. For the SQL, empty type filters should add no condition or bind, and a drug key that is NULL or invalid should be skipped.